The video scanner treats every shown picture as lasting exactly one frame period. Streams that use repeat_first_field break this. That covers 3:2-pulldown film, and also progressive sequences that show one frame two or three times. Pictures without their own stamp get the wrong times, and group starts drift. Times should follow how long each picture is actually displayed, counted in fields.

Right now each GroupPicture holds only a reference, a type and an optional stamp. The scanner counts shownPictures, and endGroup works out every picture's time as a whole number of picture periods after the group start, in temporal-reference order. The picture coding extension tells us whether a picture is a frame or a field. We read its structure byte, but the flags byte that follows is never read, so repeat_first_field and top_field_first are ignored. I'll add a fields count to GroupPicture and to Shown, and settlePicture will take it with a default of two. The picture-extension header length grows by one byte so the flags byte can be reached. Repeat means three fields for an interlaced sequence, and four or six for a progressive one depending on top_field_first. Because of that, I also have to track progressive_sequence from the sequence extension. shownPictures becomes shownFields. The dropLeadingB check only tests for zero, so renaming it keeps its meaning.

I could keep counting pictures and scale by an average rate, but pulldown cadences are irregular, so I'll count fields exactly. fieldsBeforeEach gives each picture's offset in fields, and startOfGroup takes that so it can anchor the group on any stamped picture. FramePeriod needs an ofFields conversion. A field-pair merge must keep the first field's count. Tests should pin a 3:2 cadence to timestamps spaced 2,3,2,3 fields apart. They should also cover a progressive-sequence repeat of four and six fields, and ordinary streams that stay unchanged.